When a status request joins a status that is already running, the caller is sent to the running job's id, but that id cannot be looked up if the service started the job itself. The service also has no way to learn when any job ends, which monitoring needs.

Today, when `WorkerProcess::submit` finds an equivalent job already taken, it sets `job->joined` to that job and calls `store_.forget`, which erases the new job from `jobs_`. The caller is then pointed at the taken job's id. That works when the taken job was registered. When it is one of the service's own looks, nobody added it, so a later lookup by that id finds nothing. Calling plain `forget` and adding elsewhere would split the decision in two and miss the lock. So I want one store operation, `hand_over`, that does both under `m_`. It erases the joining job and, only if that job was actually in the store and the target is not already there, adds the target. A draft that was never registered stays invisible, and a target that is already known is not added a second time.

Separately, whatever serves metrics and readiness needs a hook that fires once for each job that ends. I'll store an observer that `finish` calls after `fire` has told the watchers. The header says it runs outside the store's lock, so I still need to check that `fire(job, lock)` leaves the lock released. The observer is a plain member with no guard, which is why it must be set before any job runs. Tests should pin three things: a joined status aimed at an unregistered look becomes findable by its id; a forgotten unregistered draft does not pull in its target; and the observer fires exactly once per finished job.